Today, patchtool needs every path the user types on the command line to have a code page 932 spelling. A folder or file whose host path contains other characters cannot be used at all, even when every file inside it has a 932 name. Paths should work as typed, and messages that name them should show the user's own spelling rather than a mangled conversion.

Right now commands convert each operand with to_cp932 and hand the platform layer that 932 string. In the builder, list_sources even converts every file's full path into f.source. So the host-side prefix has to be representable in 932, although only the names inside the tree actually travel in the payload. The platform layer's host_path can now take a registered host path's marker. That means a command can register the user's UTF-8 path through os_host_root and work with a seam path: the marker plus 932 components below it. I want two shared helpers in the CLI text module. The first, host_operand, turns an operand into its seam path, or else prints a refusal to stderr. I'm not adding an ad hoc conversion to each command.

Going the other way, engine and builder messages name files by seam path. Passing them through printable would print the marker as a control character. So message_utf8 scans for a 0x01 byte and asks os_host_root_at whether a marker starts there. It swaps in the host string and converts everything around it from 932. A 0x01 is never a trail byte, so a byte scan is enough. Names read from files must keep using printable, because a stray 0x01 in a name is data, not a marker. Tests should cover a non-932 base folder that builds successfully, and a message mentioning that folder that round-trips to the typed spelling. They should also cover a name with a literal 0x01 read from a file and an operand too long to register.